When a diagram is being created in the secondary board window and I switch to setup input, the mark palette does not come up. The window runs modally, so even a palette the board window already had open can't be used to pick a mark. I want setup input in diagram creation to show the mark palette, usable and kept above the creation window, and to hide it again when I leave setup input. Clicks should place the mark I picked there. A space bar held over the palette should count as held. When the run ends, the palette should go back to how the board window had it.

Today TForm6 has no access to the mark palette (TForm15). SetInputMode only stores the mode and calls LayOut. BoardPress builds a SecondaryClick from the point, the button and markKeyHeld_, which only tracks the space bar held over this window. So a mark can't be chosen from the palette during creation, and holding space while the pointer is over the palette is ignored. The palette belongs to the board window. The creation dialog runs modally, so a palette that is a separate top-level window is blocked along with everything else.

The owner (TForm1) gives me access through a callback, palette_(build), that builds the palette only when asked. Opening the window should never force the palette into existence, so Open, BoardPress and the return path call it with false, and only showing it calls it with true. To make it usable during the modal run, I reparent it to this window while keeping its window flags. It stays its own window, stays above the dialog, and is no longer blocked. When showing or hiding it, I also tell it which secondary board it serves. In BoardPress the click takes the palette's selected mark when the palette is visible, and 0 otherwise. markKeyHeld is ORed with source_->editing.markMode, which probably reflects the space bar held over the palette; that is worth confirming. SecondaryClick needs a new paletteMark field, and SecondaryBoardClick has to use it. That lives elsewhere.

The restore path takes care. At Open for a creation role, I record whether the palette was visible and not already parented here. Then I hide it, because creation starts in move input. On finished, only for creation roles, ReturnPalette hides it, clears the secondary board, and reparents it back to nullptr if it is still ours. It shows the palette again only if it was shown before, then clears the flag. Counting runs never touch the palette. Mode 3 is taken to be setup input; SetInputMode shows the palette exactly for mode 3.

Tests should cover the following. Opening creation with the palette visible on the board window hides it, and closing shows it again. Opening with it hidden leaves it hidden afterwards. Switching to mode 3 and back toggles it. A click with a palette mark selected passes that mark. A click with the palette hidden passes 0. A counting run leaves the palette alone.